A NUL byte inside a text file silently truncates what LineList reads: every line after the first NUL disappears, with no sign that anything was dropped. LineList should keep a NUL as an ordinary byte of its line and return every line of the file. The CR LF rewriter should still stop at a NUL. When it does, the caller needs to learn which line held the NUL, so it can decide what to do and report it.

Right now LineList::split finds the first NUL and resizes text_ to end there, so the rest of the file is thrown away without a word. CrLfRewriter::feed already returns false on a NUL after appending the lines before it. It gives no position, though, so a caller can't say where the file went wrong. I'll drop the truncation in split and let the NUL count as a byte of its line, since splitInto and forEachBreak only break on CR and LF. The header comment and the reference lines() need the same rule. The rewriter keeps stopping because it writes output, and guessing there is worse than refusing. The caller gets lineNumber(), which is linesEnded_ + 1. I add to linesEnded_ wherever a line end is taken: the CR LF pair inside a chunk, and the lone CR or LF that emits "\r\n".

The edge cases are a CR LF split across chunks and a CR at the end of one chunk followed by the NUL at the start of the next. Both must give the same line number. A NUL right after a line end belongs to the next line. Tests should run each NUL case at every cut point. They should check that lineNumber matches, that the output holds the lines before the NUL, and that LineList keeps "B\0C" whole.